Two order-desk stations that add a supplier of the same name at about the same time each see that no such supplier exists, and both save it. The office ends up with a duplicate that nobody meant to create. The second save should be refused with a clear message if the name was stored in the meantime. A clerk who has seen the stored supplier may still add a second one on purpose. Other offices' suppliers must not count.

The check for a same-named supplier probably happens only when the clerk is asked, before the insert. The insert itself doesn't look again, so a supplier that another station stores between the question and the save slips through. I want the add to carry what the clerk actually saw: the ids of the same-named suppliers of the login office at the time of asking. The insert then compares that against what the table holds now. If they differ, it refuses with the "added meanwhile" text and stores nothing. If they match, including a non-empty list the clerk agreed to, it stores. This is better than a plain unique constraint on the name, because the clerk must still be able to add a second supplier of that name deliberately.

The lookup has to compare names by a trimmed form, so " 새도연" finds "새도연". It also has to keep to the login office, so ofcB sees nothing of ofcA's supplier. The test should pin this down using a second connection standing in for another station. Both stations see an empty list, then station2 adds. The first station's add then fails with the "added meanwhile" text and the count stays 1. Asking again returns station2's id, and adding with that list brings the count to 2. Logged in as ofcB, the same name finds nothing.